When a function or fraction operation divides by zero, for example FUNZIONE("x") / FUNZIONE("0") or FRAZIONE(1, 3) / 0, the run stops with "Espressione non corretta: ???". The pupil cannot tell what went wrong from that. The error should say "Divisione per zero" instead.

In Opera, once an operation has built a tree, I wrap it in a cValoreFunzione, set the tree, and check TestoRileggibile. If the text would not read back, I report MSG_ESPRESSIONE_NON_CORRETTA plus _sFunz. A division by zero probably folds into an N_INDEFINITO node, which prints as something unreadable, so the pupil sees "???" with no reason given. The function-commands file has an identical helper, DaAlbero, so this logic exists twice.

I'll keep one copy. I'll move DaAlbero next to EspressioneNonCorretta, expose it, and have Opera include ComandiFunzioni.h and call it. Inside it, before the tree moves into the value, I check whether it contains N_INDEFINITO anywhere. For that I'll add ContieneTipo to the tree utilities; it walks with an explicit stack, like ProfonditaAlbero, so deep trees don't recurse. When that node is present, the message is ParoleChiave.msgDivisioneZero. Other unreadable trees keep the old message. Tests should cover a function divided by a zero function, a fraction divided by 0, and a literal 0/0 used as an operand.